The tray menu has an Options entry, but choosing it does nothing, because the app never creates an options window. Users need that dialog to change their settings while the monitor runs. It should also stay in step with the live state, meaning the adapter list and the monitor's mini/normal mode, and it should close at shutdown.

Today the app class owns the tray, tray menu, monitor menu, monitor window and corner placement, but no options form. The tray menu's options action is never connected. The private monitorHeight() decides the window height from dblClickState and whatsLeft. The options form will need that same rule, so I am moving it onto FrmMain as heightFor(settings) and dropping the private helper. That keeps one source of truth rather than a copy in two places. I am adding an m_options member after m_placement, because the form uses the monitor and the poll's parts. It is built in createOptions() once polling has started, so the volume-left object and the poll timer already exist.

The form connects to the poll timer's timeout after the poll's own connection. That order matters, since the poll may rebuild the adapter list. miniMaxi() has to tell the form to follow the double-click state. At shutdown I hide the form before the monitor closes, which drops any edits that were not confirmed with OK. Both calls are guarded because m_options is null when start fails early. Tests should pin that the menu action opens the form, that the form follows adapters and mini/maxi changes, and that shutdown works when start failed.